A bad `--house` value gets a different error depending on the command. The birth options report it through a generic "malformed" message, while the batch command says "no house system 'X' (…)". Every command should reject an unknown house system with the same message, which lists the accepted names and codes.

Right now each of the two command files defines its own file-local `HouseProblem`. Both ask `HouseSystemFromOption` whether the text is valid, but they word the failure differently. The birth-options version goes through `Malformed(text, HouseOptionValues())`. The batch version builds "no house system '" + text + "' (" + HouseOptionValues() + ")". The checks are the same, so this is simply duplication that drifted apart. I'll move one checker, `HouseOptionProblem`, next to `HouseOptionValues` and `HouseSystemFromOption`, declare it in that header, and point both `AddValue` calls for `--house` at it. I'm keeping the batch wording rather than the `Malformed` form, because it names the missing system directly.

Once this is done, the birth-options test no longer matches on "equal-asc" in the error. It should check the full prefix "no house system '<text>' (placidus, " and the tail "whole-sign, or the codes P R K C O EA EM M I W)". It should reject near misses such as "equal" and "plac", and it should accept whole sign case-insensitively, both as "Whole-Sign" and as the code "w".